Edit > Undo and Redo do nothing in the sample editor today. The menu item is held greyed, and so are the undo keys. A user who pastes over a column, clears cells or mistypes a Project tab box cannot take the change back. They have to retype it or reopen the file. There is also no way to remove selected rows from a table. The editor should offer real Undo and Redo across the tables, the Project tab and label settings, each showing which step it reverses. It should also offer Delete Row(s) for selected rows. Undoing back to the saved state should leave nothing to save.

Right now the view only forwards command enabling to PageProtocol through IsCommandEnabled. Undo has no handler, and the frame keeps it greyed along with the pane keys. Each tab already stores into the document after a change by the user. A table emits storeRequested after an entry, paste, cut, clear or replace. The Project tab stores its boxes, and the preview stores a label size. So every user change already reaches the document through a store. That store is the natural point to record a step.

I'll give the view one QUndoStack and expose it through UndoStack(), so the frame can relabel its actions from undoTextChanged and redoTextChanged. Every store that follows a user change pushes one step. For the two table pages I'll keep a TableRecorder per page in a map keyed by page number. A set of loaded tables tells me whether a table's history has been based on its first load yet. For the Project tab I'll keep a ProjectState base, which holds the fields plus the label type, and an int32_t base for the preview. Both get compared against the new state after a store, and ProjectChangeName names the step. I considered giving each tab its own stack, but the Edit menu acts on the whole document and the clean state is per document, so one shared stack fits better. Undoing a step brings its tab to the front, applies the old state and stores it again. That means the document changes only through the path it already uses.

Re-entrancy is the main trap. The loads and stores done while applying a step must not record new steps, so a quiet_ counter suppresses recording. Loads also have to rebase. After a page loads, what it shows is where its history stands, otherwise the next store would diff against stale data. Entries still open in a cell or a Project box must become a step before Undo runs. If a tab refuses the value, Undo stops after that tab's message. New and Open rebuild the sheet, so OnInitialUpdate clears the stack and the recorders. A recovered project opens modified, so ResetHistory has to call resetClean, keep the modified flag, and make sure no point in the history counts as the saved one. Save calls MarkSaved. When cleanChanged(true) fires, the modified flag is cleared, but only outside quiet_.

Delete Row(s) comes with this. It is a user change that emits storeRequested and makes one step. Its enabled state follows the table's selection, so I connect each grid's selection model to commandStateChanged. That connection also has to be undone in the destructor and when the old sheet is torn down. IsCommandEnabled moves out of the header and answers for Undo, Redo and Delete Row(s) from the stack and the table. The frame needs new actions with the keys from the standard bindings plus Alt+Backspace, and Redo on Ctrl+Y and Ctrl+Shift+Z.

Tests should pin down several things. One paste is one step, and undo followed by redo restores the table exactly. Undoing a Project box change goes back to the right tab and gets labelled with the box's name. A step applied with quiet_ set pushes nothing. Undoing back to the save point clears the modified flag, and a step that leaves the document unchanged, like Insert Row(s), doesn't set it. A refused pending entry blocks Undo. Opening a project empties the history.